The app model tests no longer match the model they exercise. The registration's status is now asynchronous. A report's scanned data is reached through a different accessor. A report's rescanning state can no longer be forced from outside. Several tests also race: they check the scanning screen or a rescan's target while the scan may already have finished. The tests need to follow the current interfaces and hold each scan until its in-progress state has been checked, so they pass every time. Along the way, the include order and long lines should match the project's formatting.

The test fixture's FakeRegistration answers status() synchronously, and makeModel builds the AppModel and hands it back at once. The registration interface now returns QCoro::Task<Status>, so the fake has to co_return the recorded status instead. Because that status is reached asynchronously, the helper's view of registration is probably no longer settled when the model is constructed. I'll run model->helper().refreshState() through test::runTask at the end of makeModel, so every test starts with the helper state already read, as the tests assume. I still need to check that refreshState is the right entry point and that nothing else in construction expects an older synchronous read.

The second problem is timing. The report test asserts Kind::scanning, a session, and a null progress fraction right after app.scan. The administrator set-up test asserts the scanning screen and asAdministrator after continueAdministratorSteps. On a tiny fixture folder the scan can end before those checks run. The fixture already has gates that willScan uses to hold a scanner by index. I'll use them: push a Gate before the scan, check the in-progress state, then release it and wait for the report. The report test loops over cases and calls makeModel each time, so each iteration has to clear gates and reset scans, or the index drifts past the first case.

For the rescan test I want to hold only the second scan, not the first. So gates should allow empty slots. willScan will check that the slot exists and is non-null before holding, and the test pushes nullptr followed by a real Gate.

That test currently calls first->setRescanning(true) to fake a report rescan. That setter is probably gone, since AppModel now cancels through lastReport_->rescanTask() instead of cancelRescan. Instead of poking state, I'll drive a real rescan with first->rescan(). I'll connect to isRescanningChanged and, on the edge where isRescanning() turns true, call app.rescanEverything() and record the screen. That pins down the rule at the exact moment it matters: while the report rescans, rescanEverything leaves Screen::showing(first) in place. Then I'll wait with QTest::qWaitFor until the rescan ends, call rescanEverything again, and check for a scanning screen with the same target and no administrator flag. After that I release the second gate and expect a new report. One edge case is that the report's own rescan may not go through willScan at all. I need to confirm which scan index the gate at position 1 actually catches. The comment says it holds the rescan of everything, and that depends on how ReportModel::rescan starts its scanner.

The rest follows the rename from tree() to storage() on the report, for root size, isReadAsAdministrator, and the tree walked for grafted and restricted folders. The FileTree& binding should still hold if storage() returns a FileTree or something derived from it, which is worth confirming. I'll also move task_launcher.h into alphabetical order among the includes. One-line for loops get their bodies on their own line, and long expectations and lambdas are wrapped the way the formatter now lays them out. The app model source and header get the same treatment.

What the tests should pin down afterwards is this. The scanning screen is observable before the report appears. The screen change count stays at two per scan. rescanEverything is refused while the shown report rescans and allowed once it ends. None of these may depend on how fast the fixture folders scan.